A document window still owns the document's own facts: which file it holds, whether it is untitled, its changed state. It is also what gets handed to the disk recheck and the snapshot store. Those facts should belong to a document object that the window carries. File handling and change tracking can then work on the document without needing the widget, and the tests should reach them that way.

Today the tests ask the window directly. The Save As test checks w->filePath(). The disk-change tests call f.frame().files().recheckDisk(*w), so FileCommands takes a frmNotePad. The frame's watcher and snapshot store are wired to frmNotePad signals and pointers. I am moving the file path, untitled state and changed flag onto a Document that frmNotePad exposes through document(). The frame follows suit: activeDocument() returns a Document, while activeDocumentWindow() still gives the window for menus and captions. recheckDisk, documentSaved and documentRead take Document&. The snapshot store watches and forgets the document when the window is about to close. I could keep forwarding accessors on the window, but then two ways to reach the same state would drift apart, so callers go through document() instead.

In this test file only the call sites change. The Save As test checks the path through w->document().filePath(), and the two recheck calls pass w->document(). The assertions stay the same. The window's own saved file must not be reported as changed by another program, and switching back to a window with no outside change must raise no dialog. Those keep pinning that recheckDisk behaves as before. The soak and failed-save tests need the same renames, and frmMDI's touched handler compares against the document's path.